When a run replaces files, the journal frees the previous run's set-aside originals by deleting one of them each time this run replaces a file. Deleting a file costs about as much as writing one, so every write of the run is slowed. Listing all of those originals up front also holds a path for each one in memory. I want the run itself to go at full speed, with the earlier originals still deleted afterwards. Callers should be able to wait for that deletion, and an interrupted or abandoned run should still leave no trash behind.

Today start() sets earlier runs aside into trash folders. trashFiles() then walks those folders with QDirIterator and fills m_trash with every file path. sweepOne() takes one path under m_mutex and unlinks it; it is called each time a file of this run is replaced, so that old space is freed at the pace new space is used. sweepRest(), from the destructor, unlinks what is left and removes the trash folders recursively through QDir. Because of that interleaving, each replacement pays for an unlink on top of its write and takes the journal mutex once more. The path list also grows with the size of the old run.

I'd rather delete nothing while the run writes. Once finish() has ended the journal, a std::thread member starts the deletion in the background, and the destructor joins it. If finish() never ran but the folder is valid, the destructor sweeps inline, so a run that stops early still clears the trash. I'm adding waitForSweep() for callers and tests that need the space back, or the folder quiet, before they go on. sweep() becomes static and works from openBase() with openat/unlinkat. It removes each tree without following links, using two threads, one folder each at a time. It doesn't need instance state, so discardLastRun() can call it too, in place of its own QDir::removeRecursively loop. m_trash, trashFiles(), sweepOne() and sweepRest() all go away.

The cost is that the old run's space is no longer freed while this run writes, so the peak disk use of a run grows by the old run's originals. I accept that in return for faster writes. removeTree must cope with d_type being DT_UNKNOWN: it tries unlinkat first and descends only on EISDIR or EPERM. A directory it cannot open is unlinked as a plain entry, which covers symlinks. The header comments on start() and finish() must say the deletion now happens after the run, not file by file.

Whatever calls sweepOne() today, probably in the replace workers, has to stop calling it; I still need to check every call site. A test should pin down several things. After finish() and waitForSweep(), no trash folder is left. A symlink inside the trash is removed without touching its target. A journal destroyed without finish() still removes the trash. discardLastRun() leaves no trash folder. Destroying the journal while a sweep is still running waits for it and does not crash.